The structure file can export measured values to CSV through a save dialog, but a new window for comparing two inspections also needs to save its result as CSV. It should go through the same save steps: the dialog, the ".csv" extension, the question before replacing a file, and a safe write. The two should not drift apart.

Right now runValuesCsvExport does the whole job inline. It builds a FileDialogRequest with the "ExportCsvTo_40" title and the "CsvFiles_12" filter with pattern *.csv. It proposes a name from proposedValuesCsvName and, through chooseFileToWrite, appends ".csv" when the chosen name has no dot after its last slash or backslash. Then it writes valuesCsv(ctx) via writeChosenFile. The comparison window, which probably saves its CSV too, needs exactly these steps but with its own title, its own proposed name and its own content. Copying the block would let the extension rule and the overwrite question diverge.

So I am pulling the steps out into saveCsvThroughDialog, which takes the title key, the proposed name and a std::function that returns the CSV text. That is why the header needs <functional>. The content comes through a callback, not as a ready string, so the CSV is built only after a path is chosen. A cancelled dialog costs nothing. runValuesCsvExport becomes a one-line call with its old key, name and valuesCsv. Tests should pin that the values export behaves the same: same title, ".csv" appended only when there is no extension, and a false return when the dialog is cancelled. The comparison's save should also show its own title.